allocateLarge has a guard before trimming the tail of its huge-page mapping that can never be false, so it suggests a case that does not exist. The header comment is also vague about which blocks get huge pages. Both should read accurately, with behaviour unchanged.

allocateLarge rounds the mapped address `first` up to the next `kHugePage` boundary. `head` is therefore always in the range from zero up to `kHugePage - 1`. The head trim needs its guard, because `head` can be zero and a zero-length `munmap` is not wanted. The tail size, `kHugePage - head`, is always at least one, so its guard is dead. I drop it and unmap the tail unconditionally. Making the two trims look symmetric would keep implying that an empty tail is possible. While here I also fix the `<clocale>`/`<cstddef>` include order.

The header comment should say that a block of 2 MiB or more gets the huge-page path. I still need to check that this matches the actual size threshold in the Linux branch. A test should pin down that the returned pointer is `kHugePage`-aligned, whether or not the first mapping happens to be aligned, and that releaseLarge with the same size still frees the block cleanly.